The tape-stop, granular and stutter modules record each input sample into their ring buffer for every channel in the block, without checking how many channels the ring holds. If a block arrives with more channels than that, the write goes past the ring. Recording should cover only the channels the ring has.

In TapeStopModule::process, both the early path and the stop path record the incoming frame by looping `ch` from 0 to `channels` and calling `ring.write (ch, data[ch][i])`. GranularModule (when not frozen) and StutterModule use the same loop. `write` passes the channel straight to `samples.setSample`, which has no channel limit of its own. `channels` is probably taken from the buffer, so a buffer wider than the ring hits a channel that does not exist. I could clamp `channels` in each module. But that local is probably also used for reading and output, so clamping it could change more than the recording.

So I'll give the ring a frame-level write that takes the data pointers, the caller's channel count and the sample index. It loops up to `juce::jmin (numChannels, channels())`, and all three modules call it. That puts the limit in one place next to the storage. When the caller has fewer channels than the ring, the loop also stops early, so the extra ring channels are left unwritten, as they are now. `advance()` calls and the freeze condition stay where they are. A test should feed a buffer with more channels than the ring and confirm there is no out-of-range access. It should also check that the lower channels are recorded at the right sample index, with a narrower buffer as a second case.